The wave editor test for an MP3 that is encoded anew on save assumes that any 48 kHz song has to be re-encoded whole, since the editor works at 44.1 kHz. Saves can now keep copied frames for songs of other rates and channel layouts, so a plain 48 kHz song no longer reaches the whole-encode path. The test should start from a song the save really cannot copy: one at 48 kHz without LAME's tag. That way the notice box, and the kept rate and bit rate, are still checked. The two MP3 tests also repeat the same tone-writing code.

Today the test `an_mp3_encoded_anew_keeps_its_rate_and_bit_rate_and_the_user_is_told` builds its song through `technik::make_mp3_writer` at 48000 Hz and 160 kbit/s. It then expects the save to encode the song whole and show a box saying why. Its comment gives the reason as the rate alone. The related tests in the other files now expect songs at 48000, 22050 or 32000 Hz, mono or VBR, to keep the frames that the edit does not reach. So a 48 kHz song made by the engine's writer probably gets spliced now, and this test would fail or check the wrong thing. Those tests name the real limit: only LAME's tag can tell a decoder about a length that is cut by part of a frame. Without the tag, copied frames cannot carry the new length.

To make such a song, I can no longer use the engine's writer, because it probably writes the tag. I write four seconds of tone to a 48 kHz WAV with `technik::make_wave_writer`, then run the `lame` tool with `-t` (no tag) and `-b 160`. The other test file does the same with `lame --quiet -t -b 160`. Both MP3 tests write the same four-second tone, so I move that into a `write_tone` helper. It takes a writer and returns whether writing and finishing both succeeded, and each test asserts on the result. The first test's tone-writing block then shrinks to one line.

There are some edge cases. I call `std::system` and wrap the paths in single quotes, which breaks if a path contains a quote. The temp user folder paths probably never do, but I should check. The test now needs `lame` on the PATH. The other suites check `have_tools()` or `have_ffmpeg()` first, so whether this fixture should do the same, or rely on the setup script, still needs a look. I also need to confirm that `<cstdlib>` is included for `std::system`. I assert that the exit status is 0, so a missing tool shows up as a clear failure.

The test should still pin down the same things as before. After the save, the song keeps its 48000 Hz rate and 160 kbit/s, and the box appears and names the song and the reason. The rewritten comment should state the real condition, 48 kHz without the tag, and drop the claim that the editor's rate is the cause.